When a collection's cron schedule setting is malformed, the error says what is wrong but not where. A collection reads settings from two profiles, so users cannot tell which profile file holds the bad text. The error should name that file.

Today `read_setting` walks the profile environments in order. It skips null entries and returns the first non-blank value for a collection- or repository-scope setting, falling back to the default. It never reports which profile supplied the value. The schedule reader calls `read_cron_setting` and turns a parse failure into `to_long_text`. By then the source profile is lost, and re-running the lookup at the call site would copy the skip-null, skip-blank rules. So I'm pulling that search out into `setting_profile_index`, declared next to `read_setting` with `<cstddef>` for `std::size_t`. It returns the index of the winning profile. It returns none when no profile sets the setting and the default applies, and none for scopes outside the profile scopes. `read_setting` then uses it, so the two cannot disagree about which profile wins.

The schedule code wraps the error with the "schedule-error-in-profile" message and the profile's name plus ".toml". When the index is none, the plain error stays. Tests should pin down several cases. The first non-blank profile wins when both profiles set the value. A blank value or a null entry is skipped. Non-profile scopes get none. The error names the file that actually held the bad text.